Gate filtering today can only despeckle. Real volumes carry a per-gate quality index and a clutter filter power, yet poor gates such as clutter near the radar still reach the analysis as echo. Users should be able to set a least quality index and a most clutter power through the options dict, with out-of-range values rejected.

Right now filter_gates only runs despeckle over each sweep when f.despeckle is set. The sweeps already have quality and clutter_power vectors beside values. I give GateFilters two optional limits, min_quality and max_clutter_power. A helper then marks as kMissing any gate whose quality is below the least value or whose clutter power is above the most value, and counts only gates that were not already NaN. I run this before despeckle. Dropping poor gates first can leave isolated leftovers, and the speck pass then cleans those up. A gate with a NaN quality or power is kept, because the comparison is false for NaN. If a side vector's length does not match values, or the limit is unset, I skip that check instead of indexing out of range.

I validate in gate_filters_problem. Quality must lie from 0 to 1, and the negated test also rejects NaN. Clutter power must be finite. The Python dict parser reads both keys and throws invalid_argument with that message. Tests should pin the thresholds, NaN passthrough, the count, and the rejection of bad limits. Some analysis tests that count small cells probably need their expectations looked at again.